Every list form (dictionaries, plan orders, scan and parameter lists) still shares one global list, plus a global "current table / key / order / columns" state. Whichever form ran last leaves its state behind. After the scan list's 刷新 turns it newest first, a dictionary opened next lists descending instead of by its key. Searches from 查询 and column choices from 项目刷选 also land in that shared list, not in the form the user is looking at. Each form should own its list and listing settings, so nothing leaks between forms and a form's search results and chosen columns stay its own.

Today the dictionary forms, and by the look of it every other list form, list into the data module's single query, DM().qryOpenDs(), and describe what they list through globals on Shared(): CurTableName, CurKeyColumn, CurOrderDir and ListColumnNames. The existing test everyMemberListsItsTable states the leak openly. It seeds CurOrderDir with "  DESC" and notes that "the list keeps it", then expects "B" ahead of "A" after refreshList. That is not a dictionary behaviour worth keeping. It is an order left by another form that nobody ever resets.

The cause is that listing state is global, not per form. The scan list's 刷新 sets a newest-first order, and the next form to build a query reuses whatever is there. The find dialog and the column chooser read and write the same globals, so a search or a column choice ends up in the shared query and the shared column list. It should end up in the grid of the form that opened the dialog. The test for find and choose today only checks which dialogs opened and that Shared().CurTableName names Dict_DWName, which is the best it can do while the state is global.

One obvious fix is to reset CurOrderDir on every open. That treats one symptom and keeps the coupling, and it does nothing for the find dialog and the chooser, which still target the shared query. I would rather give each form its own listing description, with table, order column, direction, where clause, binds and columns, plus its own windowed list model. The dialogs should get pointers to those. The condition grid test already moves this way: ConditionGridForm takes a source and a list, and the test seeds the source with a descending order and a where clause, then checks that the grid overwrites them with DICT_CZJL, 流水号, ascending, no where, no binds and 64 columns. The dictionary, plan order and box list forms then expose list() and listSource(), and the tests read those in place of DM() and Shared().

In this file every DM().qryOpenDs() read becomes m_form->list(), and the CurTableName/CurKeyColumn checks become listSource().table and listSource().orderColumn. The stale-order seeding goes away, and the first row after refreshList is expected to be "A", by key. The refused-save case still needs to hold: clearing the form's list before a save that fails validation must leave it with zero columns, so a refused 保存 does not relist into the form's own list either. The renamed caption case (卡号 as the first header for Dict_CWName) should carry over unchanged through the form's list.

I want two new tests. First, a search typed into the find dialog on the 编码 column for "B" must set the form's grid model to form.list() and give exactly one row, "B", while DM().qryOpenDs() stays at zero columns. Then hiding 地址 in the chooser must leave the list one column short and empty until the next refreshList. Listing again must keep that narrower column set, with 地址 absent from both listSource().columns and the record, and still show both rows, with no message shown along the way. Second, building a BoxListForm for Tfmunitsweep and calling refreshList, then opening Tfmghdw, must list "A" first both on open and after a refresh.

The box list and plan order tests need the same switch to form.list(). They also get matching cases: a newest-first scan list must not reorder the plans list by serial, and chosen columns must keep a parameter form's period window as its selection. Those probably share the ListSource plumbing, so I'll check that each form's constructor fills its own source before the first listing.